Starting a converter currently blocks: a run polls the process and pumps window events inside that wait. The run should instead learn of the converter's end without ever waiting for it. This test file still calls the old blocking entry points and has to follow, driving a run or a process until it has finished.

Two places here depend on blocking. The in-memory program test hands a WaitOutcome to runProcessAndWait and reads standardError from that outcome. runRealConverter calls run.start() and expects the conversion to be over when that call returns. Once RunningProcess stops waiting, and only reports hasEnded() or calls back through whenEnded() from the event loop, neither call can stand. runProcessAndWait and its wait options are going away. And start() probably just returns while the converter is still running.

I'd rather not have each test spin its own event loop. A shared test support header can hold that instead, giving one helper that runs a command to its end and hands back its result, and one that starts a run and turns the event loop until the run finishes. Then this file just includes it and calls them. The probe test has to keep checking the same "refused" text on stderr. runRealConverter has to keep restoring TEMP only after the run has truly ended. Otherwise later assertions would race the converter.